The record definitions in this header (bit string, address, error, failure, time, date, date-time, character and DBCS strings, object id, octet string, raw data) are indented and commented in a hand-made style that does not match the formatting the rest of the codebase is moving to. Mixed styles make reviews noisy and every later edit risks unrelated whitespace churn. I want the header laid out in the project's standard format so that running the formatter leaves it untouched. Nothing about the records themselves may change: same fields, order, types, comments and sizes.

Today every struct in this header indents its members by four spaces. Trailing comments are lined up by hand: in VelmoraAddress the comments on remote, network and mac_length sit at columns that were picked to look tidy, and in VelmoraCharString and VelmoraObjectId the comments are padded further right than the formatter would put them. The rest of the project is being brought to one formatter style with two-space member indentation and comment alignment computed per run of consecutive commented lines, so this header is simply out of step with it.

The cause is purely stylistic. No field is wrong, no comment is wrong, and the layout of the records matters a great deal because the datatype table tests compare element sizes against sizeof of these records, and the header itself asserts that sizeof(VelmoraBitString) is 16. So the work must be whitespace only. I re-indent each member to two spaces and let the trailing comments fall where the formatter places them. In VelmoraAddress the comment on mac_length no longer lines up with the ones on remote and network, because the uncommented mac line breaks the run; that is the formatter's rule and I accept it rather than fight it with manual padding that the next format pass would undo.

I considered keeping four spaces and only adjusting other files, or hand-aligning comments the old way, but either choice leaves the tree in a state where the formatter produces diffs on every run. The point is that a format check passes cleanly, so I take the formatter's output verbatim. The same pass also reflows other files, such as the codec status constants and tag helpers, the datatype table tests that get one case per line, and the test helper with the deadline class; those are the same kind of change and belong together so the whole tree converges at once.

Edge cases are about what must not move. Field order, types and array bounds such as VELMORA_BIT_STRING_BYTES and VELMORA_MAC_MAX stay exactly as they are, so padding and sizeof are unchanged. The comment texts stay word for word, including the notes on unspecified values, the 0x3FFFFF instance limit and the character-set-1 code page. The bit-ordering comment above VelmoraBitString and the host-order note above VelmoraCharString are already at column zero and stay put. I need to be careful not to introduce tabs or trailing spaces that the formatter would flag.

For verification, the existing tests are the right pin: the size checks in the datatype table tests and the static_assert in this header must still hold, and the codec tests should pass unchanged since no behaviour moves. Beyond that, running the formatter over the header after the edit should report no changes, which is the real acceptance criterion for this task.